The ScrubEdit number box names its private members with a trailing underscore (lower_, upper_, step_, origin_, press_value_, moved_, last_drag_value_). The rest of the codebase probably uses a leading underscore for member data, so this widget stands out and makes the code harder to read alongside its neighbours. The members should follow the same leading-underscore convention in both the class declaration and the implementation. Behaviour must not change at all. Press, wiggle tolerance, drag scrubbing, clamping and rounding, edited/scrubbing signals and the release handling should all work exactly as they do now.

ScrubEdit is a line edit, derived from ONhap, that doubles as a horizontal drag control. A left press records the x position in origin_ and the current value in press_value_. It also clears moved_ and last_drag_value_. Moves smaller than SCRUB_START_PX are swallowed. Once the threshold is crossed, moved_ flips, scrubbing(true) fires, and the value becomes press_value_ + dx * step_, clamped to [lower_, upper_] and rounded by clamp_round. edited is emitted only when that value differs from last_drag_value_. On release after a drag, scrubbing(false) fires, the modified flag is cleared and focus is dropped. value() falls back to press_value_ when the text does not parse as a finite number.

The only problem is naming. Every member carries a trailing underscore, and I take the project's convention to be a leading one. I am renaming each member to the leading form, _lower, _upper, _step, _origin, _press_value, _moved and _last_drag_value, rather than any other scheme, because it matches the house style. Names with a leading underscore followed by a lowercase letter are fine at class scope, so none of these collide with reserved identifiers.

Both the header and the source file have to change together. The header has the member declarations and the inline accessors lower(), upper(), step() and dragging(), which read the fields directly. The source file has the constructor's initializer list, clamp_round, value, and the three mouse handlers. The initializer list must keep declaration order (_lower, _upper, _step) to avoid reorder warnings. Public method names and signals stay as they are, so callers are unaffected. I should still grep the project for any remaining trailing-underscore references to these fields, for example in friend code or tests, though they are private and probably none exist. The parts of the source file I am not touching, including set_value, finish_typing and the rest of mouseReleaseEvent, may also refer to these members, so I need to check and convert every use in that file as well.

Since this is a pure rename, the compiler catches anything I miss. No new test is strictly needed. Any existing tests of ScrubEdit should still pass as they are: a drag under the threshold emits nothing, a drag past it emits scrubbing(true) and then rounded, clamped edited values without consecutive duplicates, and release emits scrubbing(false).